Burned-in text removal refuses every image whose pixel data is stored as JPEG 2000, failing with "JPEG 2000 pixel data is not cleaned". Those files keep their burned-in annotation and so may still identify the patient, and JPEG 2000 is common in archives. Cleaning should work on them as it already does for uncompressed, RLE and JPEG-LS data: the regions get blacked out with the darkest value. A lossless JPEG 2000 source should be written back as lossless JPEG 2000 with its values intact. Lossy JPEG 2000 should be written uncompressed, with a note whenever re-encoding fails.

Today makeNative looks at the dataset's original transfer syntax. If it names any of the four JPEG 2000 syntaxes, it stops and sets the error "JPEG 2000 pixel data is not cleaned". For every other encapsulated syntax it registers the codecs and asks DCMTK to choose the little-endian explicit representation. The JPEG 2000 branch exists because DCMTK has no JPEG 2000 codec, so chooseRepresentation cannot decode those frames. The project does have a decoder of its own, PixelDecoder, and a JPEG 2000 encoder in DicomWriter. I mean to use those rather than look for some way to make DCMTK decode.

For JPEG 2000 sources, makeNative should therefore hand off to a routine that opens a PixelDecoder on the dataset and decodes every frame into one buffer. That buffer is outputFrameBytes long per frame. The routine then puts the result back through putUint8Array or putUint16Array, and that put also drops the encapsulated fragments. Colour comes out of the decoder as RGB with its colour transform already undone. So for three-sample images I have to rewrite PhotometricInterpretation to "RGB" and PlanarConfiguration to 0, or the later fill and darkest-value logic would read the layout wrongly. Before decoding I reject bit depths other than 8 and 16, and PALETTE COLOR, using the same messages the cleaner already gives.

clean currently reads the layout on its own in readLayout, with a private Layout struct. Two readers of the same header would be likely to drift apart, so I'll take PixelFormat from the decoder's openFormat instead. I'll keep only the cleaner's own policy in a small refusal check: 8 or 16 bits, monochrome at one sample, RGB or YBR_FULL at three. Some checks the old reader made itself, such as zero rows or columns and sample counts other than one or three, probably move to openFormat now. That needs a look to be sure it still refuses them. Then fill, darkestOf and cleanValues switch to the PixelFormat field names. The planar test becomes planarConfiguration == 1.

On the write side, writeSyntax has to handle EXS_JPEG2000LosslessOnly before the generic lossless path, since DCMTK could not re-encode it there. That is why DicomWriter gains encodeLosslessJpeg2000, which encodes the frames at full quality. If it fails, the image falls through to uncompressed output with a note that names the error. Lossy EXS_JPEG2000 is not lossless, so it takes the existing uncompressed path, which is the behaviour I want.

There are a few edge cases to keep in mind. Signed 16-bit data must come back bit-exact, because darkestOf compares signed values and a lossless round trip has to preserve them. For multi-frame images every frame is decoded, and a failure on any one frame fails the whole image. A YBR_FULL source encoded as JPEG 2000 ends up as RGB, so its darkest colour becomes {0,0,0} rather than a mid-chroma value.

The test should cover three cases: lossless JPEG 2000 signed 16-bit over two frames, and lossless 8-bit RGB, both kept as JPEG 2000; and lossy 8-bit monochrome written uncompressed. For a lossless source it should assert that makeNative decodes to exactly the samples the image was made from. It should also check that the written file's transfer syntax is the one writeSyntax chose. The round-trip helper in the test also needs the writer's JPEG 2000 encoder, since DCMTK cannot produce those files.